The start-up and repaint benchmarks still drive the old main form class. They call its `hwnd()`, `model()`, `showFirstTime()` and `setClientSize()`, and they include its header. The program's entry point and the other benchmarks now open the app through the application object. That object owns the main window and exposes the document model. As a result, this benchmark file no longer builds against the current app layer.

The fix is to make it build again. It should still measure the same things: cold start-up, a full repaint of the window, and a direct white fill over the picture area. The numbers must stay comparable with earlier runs.

This benchmark file has two fixtures. `RealWindow` pairs real `Win32Dialogs` with the main form. The start-up case times `create`, `setOwner` and `showFirstTime`. The full-repaint case shows a window, moves it to the origin, sizes its client area to the picture, and then times `RedrawWindow`. A second timing uses a `WindowDC` fill over `pictureArea()`, which reads the picture width and height from `model()`. Every one of those calls goes to the old form class, and the app is now split differently. `WinMain` builds an `Application` from the dialogs and calls `create` and then `start()`. It reaches the window through `window()`, which has `handle()` and `accelerators()`. The other benches take the model from `document()`, and `setClientSize` and `processMessages` now live on the window object.

I want a straight translation, not a redesign of the bench. I could hold a reference to `MainWindow` inside `RealWindow`. However, the capture and export benches simply reach through `form.window()` each time, and matching them keeps the files consistent. So I keep the member name `form` but make it an `Application`. I call `create` with only the instance, as the capture and export benches do. `WinMain` passes `true` as a second argument, which presumably replaces the old `quitOnDestroy` flag. A benchmark window must not post a quit message when it is destroyed, so I leave that argument out.

The order of calls matters. `setOwner` still has to use the window handle after `create` and before `start()`, so dialogs are owned correctly. The `document()` reference is read after `start()`, so it should reflect the loaded map, as `model()` did before. Since `pictureArea()` returns that model's size as a rect, the fill covers the same pixels as before.

Nothing else in this file depends on the old header, so the only include change is the swap from `app/main_form.h` to `app/application.h`. The test is that the bench target builds and all three timings run. The window should come up sized to the picture, and tearing it down through `window.reset()` followed by `pump()` should not end the process.